The runner tool starts a Windows program in the emulated machine, waits for it, and passes on its exit code. When the program opens an address through the shell or asks for a restart, nothing of that reaches the person running it. The machine does keep records of both, but they have to be dug out by hand. After the program ends, the runner should print what it opened and what restarts it asked for during this run only, one line per entry, in the same form as "opened SW_SHOWNORMAL http://..." and "restart EWX_REBOOT". That way scripts and tests can check these effects directly.

Right now main builds the start request, flushes output, starts the program through the launcher, waits on the process handle, closes it and returns the exit code. A ShellExecute or ExitWindowsEx call inside the program leaves no trace in the runner's output. The machine already keeps these calls as records (MachineRecords.h, with OpenedAddresses and Restarts). What is missing is for the runner to read them back and print them.

The records belong to the machine and last across runs. Printing everything in them would repeat entries from earlier programs. So I take each record's size before the program starts and, once it has ended, print only the lines added after that size. MachineRecordSize gives the byte count and MachineRecordLinesAfter gives the lines past it, which fits. I take the sizes just before the fflush and StartProgram, after the start request is set up, so nothing the child writes can fall before the mark. A small PrintRecord helper prefixes each line with "opened" or "restart" and converts it from cp1250 with ToUtf8, because addresses are stored in the Windows code page while this tool writes UTF-8. The printing goes after CloseHandle and before returning the exit code, so the exit code is unchanged. If the wait fails, the early error return still skips the printing, which is acceptable since the run is lost anyway. The header comment has to describe the new output lines.

The sample program needs "open ADDRESS" and "restart" commands to exercise this. For restart, it has to enable the shutdown privilege before calling ExitWindowsEx, and it sets exit code 8 if the call fails. Separately, the program-file lookup that currently lives privately next to the process-creation code moves into the launcher as FindProgramFile with a regular-file check, so the shell-side code can share it.

Tests should check three things. Running "open" with an address prints exactly one "opened SW_SHOWNORMAL" line with that address. "restart" prints "restart EWX_REBOOT". A second run of a program that does neither prints nothing, which shows that earlier records are not repeated. An address with non-ASCII characters would show whether the cp1250 conversion is correct.